On the herb-properties form (四气, 五味 and 归经 charts) and the doses box plot, category names along the chart axes are not fitted to the view. Long or many names can crowd or overlap, because these charts do not fit their labels the way other bar charts do. The labels should fit the chart's size both when the chart is redrawn and when the view is resized.

Today Frm_HerbProperties builds plain QChartView widgets in AddChart and sets the antialiasing hint on each. RedrawCharts swaps in a new QChart by calling setChart and deleting the old one. Frm_Doses does the same for its box plot. None of these views fits its category labels. BarChartView already does this in resizeEvent through FitCategoryLabels, but it can only be built from a BarChart, and it fits only on resize. A chart swapped in later is never fitted to the current size.

So I'll give BarChartView a constructor that takes only a parent and keeps the antialiasing hint, plus a SetChart method that replaces and deletes the old chart and then fits labels to size(). FitCategoryLabels will take the whole QSize instead of just the height. I'll switch the member types in both forms and the lambda types in the herb-properties form, and drop the QtCharts include in favour of chart_window_view.h. Radar charts go through the same view too. They probably have no category labels to fit, so that should do no harm, but it needs a check. A test should render the chart views and check that the axis texts actually drawn fit the view, for example that names are elided or trimmed rather than overlapping.